When a TIFF (or another format) carries EXIF too large for a JPEG's single 64 kB APP1 segment, converting it to JPEG should not drop metadata without a word. Only the tags that cannot fit should be left out. The command should still succeed, and it should name each dropped tag on its error output. Everything else, maker notes included, should come through intact. Users need to know exactly what was lost instead of finding a gap later. This behaviour should be covered by the command's tests.

The existing test for oversized metadata only covers XMP. XMP has an escape hatch: when the packet exceeds the JPEG segment limit, the code splits it with SplitXmp and writes the remainder as extended XMP through AddExtendedXmp. EXIF has no such extension in JPEG. An ImageDescription of 150000 characters in a TIFF's IFD0 therefore cannot be carried into a JPEG. What I want is for the conversion to succeed and say which key it dropped, keeping the rest of the EXIF. I would rather not refuse the whole write or quietly drop the entire block.

I'll widen the existing test, renamed so it covers metadata in general, not just XMP. It reuses long.jpg and converts it to long-exif.tif. It then uses exiftool to load long.txt into IFD0:ImageDescription and converts that TIFF to squeezed.jpg. The test should pin three things. The exit status is 0. The error output contains "did not fit: Exif.Image.ImageDescription". Canon:CanonModelID in the result matches the source photo, which shows the maker notes and the rest of the EXIF survived. Dropping only the oversized entries, and naming each one, seems the right granularity, because one huge field shouldn't cost the user their camera data.

On the implementation side, the JPEG write path probably needs to encode the EXIF block, check its size, and remove the offending keys until it fits, reporting each one. I'm also gathering the repeated whole-file reads and in-place rewrites into ReadWholeFile and RewriteInPlace. Those are used by the JPEG, PNG and density code.